Whether pen undo is available currently has two sources: the editor's history-changed callback and a separate signal fired by the pen and by pen undo. These can disagree and cause duplicate refreshes of the history state. The edit history should be the only source, so undo availability stays consistent and simpler to maintain.

Right now MapView::PenSetCell emits undoAvailable(true) after applying a cell. MapEditCommands forwards that signal from the view, and Undo emits undoAvailable(canUndo()) after applying the cell it takes back. HistoryCommands listens to that signal and also sets editor_.onHistoryChanged, and both call ShowState. Both the pen and the undo go through editor().ApplyCell, which probably records a history step and fires onHistoryChanged. So the signal adds nothing but a second refresh, and it is worth checking that ApplyCell really does notify in both cases. I'll drop the signal from MapView and MapEditCommands, remove the forwarding connect and the emit, and leave HistoryCommands with only onHistoryChanged plus a comment saying why that is enough.

The tests spy on the signal, so they have to change. The pen test should check history().CanUndo() against whether the cell changed, and the clipboard undo test should check commands->canUndo() after each undo: true after each of the first three undos, false after the fourth, even though the first pen edit remains. The now unused QSignalSpy include also goes. Any other listener on the signal still needs a search.